When a file's header has a change counter of 0 but its root or regions still place pages, the tools read the file as empty. The `tables` command reports 0 tables, and `check` passes it. That header is damaged, so the tools should report it as a problem and should not show the file as empty.

Today `has_pages` returns false whenever the header's change counter is 0, so `load_tables` gives back nothing and the file looks empty. The structure checker returns early on the same condition. A header with its counter zeroed over real pages therefore hides all of them. The check itself needs to look at more than the counter. Root 0 with every region empty means a first commit stopped, and that really is an empty file. A nonzero root or region means the header is damaged. I will have the structure check report that case as a problem. I will expose the test next to the structure check so the loader shares one definition of "damaged" and does not keep a second copy.

In the loader, I will throw a dedicated exception from `has_pages`, and the header comment will document it for both `load_tables` and `load_table`. I considered returning empty, but that just brings back the false "0 tables". A separate type lets `check_tables` catch it and skip adding a second message, since the structure check already reports the header. Other callers, such as `tables`, should probably surface the error as unreadable, and that still needs a look. The test should zero only the counter of a fixture and expect `check` to report inconsistent, `tables` to report unreadable with no "0 tables", and `info` to show one problem. It should also zero the counter, root and regions together and expect a consistent file with 0 tables.